In the Kelmir gain/offset dialog, a linked edit can change channels the operator cannot edit. When a Link or Sync box is greyed out but still ticked, editing one tap, fine value or coarse choice still moves the other channels together. This includes channels that are inactive or held by the tap balance. The camera then gets writes to registers the panel shows as not editable. The result should be that a greyed-out link box links nothing, and a linked move leaves disabled channels alone. Only what the operator can actually edit should ever be written.

Today the Kelmir dialog decides whether a tap row is linked only from the stored flag, `*row.link != 0`. It does this both in `OnTapCommitted` and when a tap changes elsewhere in `OnParamChanged`. The fine path checks only `m_fineLinkGain`, and coarse sync checks only `m_sync`. None of these looks at whether the checkbox itself is usable. When fewer channels are active, the boxes are greyed, but their ticked state survives. So an edit on channel 0 still fans out to every channel and writes each one. The root cause is that "ticked" and "in effect" are treated as the same thing.

For the tap rows, I want one place that answers the question "is this row linked?". I'll add a `Linked(row)` helper. It maps the row's day/night and gain/offset to its link box ID, fetches the widget with `Control`, and returns true only if the flag is set, the box exists, and the box is enabled. I'll use it at both tap call sites. The sibling `CDlgGainOffset` dialog needs the same helper keyed on `IDC_LINK_GAIN`/`IDC_LINK_OFFSET`, so both dialogs behave alike. Fine and coarse sync don't go through `TapRow`, so I'll check `IDC_FINE_LINK_GAIN` and `IDC_SYNC` inline. The `IDC_FINE_LINK_GAIN` check guards against a null widget like the helper does. The `IDC_SYNC` call dereferences `Control` directly, which assumes the control always exists. I considered clearing the tick when a box is disabled. That would lose the operator's choice once the channels come back, so I'll leave the tick alone and read it together with the enabled state.

A disabled link box isn't the only case, though. With two channels active the link box can stay enabled while the other channels' controls are disabled. The tap balance can also hold individual taps. So the fan-out loops must also skip any channel whose control is disabled. That covers the fine loop over `m_fineControls` and `SyncCoarse`, which will skip channels whose fine control is disabled. For taps, the shared `scaled_numeric` helpers need the same per-control guard. `MoveLinked` should skip disabled controls. `TapChanged` should treat the changed tap as unlinked if its own control is disabled, so an external change to an inactive tap just updates that tap.

On edge cases: if `Control(id)` returns null, the row is treated as unlinked rather than crashing. When the fine link is off or unusable, the existing single-channel path still runs and returns early if the value is unchanged. Since the fan-out loop now skips disabled fine controls, their stored `m_fine` values don't drift by the delta.

A test should open the panel with one tap active, and then with two, and confirm the link box is still ticked. It should check that the box is enabled only when more than one tap is active. It should then type a new value into tap #1 and check that only the active taps receive write frames and that the inactive taps keep their fields. It should also set tap #1 elsewhere and check that no inactive tap is carried along. With one tap active, only tap #1 should be written.